The heard start time of a playing list shifts every time a buffer is filled. When a callback comes late, or when the output cannot report when audio is heard and the fill time is used instead, the start moves later than it really is. Times measured against it then drift. The start should stay at the truest value the buffers have given.

In the callback, `heardStartNs_` gets `bufferNs` minus the samples already filled (`filled_` converted to ns at `kStreamRate`), and this store happens on every buffer. `bufferNs` is either the time the output reports the buffer will be heard or, when it cannot report, the steady-clock time of the fill. A callback can arrive late but never early. So each late buffer pushes the derived start later, and the latest buffer overwrites earlier, better estimates. The fix is to keep the minimum: store only when nothing is known yet (0) or when the new start is earlier than the stored one. I considered averaging or smoothing, but both still let lateness leak in, while the minimum is the right bound because lateness only ever adds. Only the audio thread writes the value, so a relaxed load before the release store is enough.

I also need to reword the header comment on `heardStartNs()` so it says the earliest of the buffers, not the latest. Something still needs a look: whether `heardStartNs_` is reset to 0 when `play()` starts a new list. If it is not, the earlier start from the previous list would win for good. A test should feed a late buffer after an on-time one and check that the start does not move. It should also check that a later buffer giving an earlier start does lower it.